The test LoadFailuresKeepWhatWasNotRead builds a damaged save line twice by hand. Each time it formats a profile line, puts a stray 'x' at one position, writes it to vrz.sav, clears the shown message boxes, presses the load button and checks the error text. The two copies are nearly identical and differ only in the profile, the spin values and the damaged position. That makes the test long and easy to let drift apart. I want each damaged-load case to read as one clear line, with no change to what the test checks.

Right now each failure case in this test repeats the same six steps. It calls FormatProfileLine with a Profile and a SpinValues pair and overwrites one character with 'x', at index 19 in the first case and 15 in the second. It writes the result plus a newline through Folder.Write to "vrz.sav", clears Boxes.Shown, calls Form->SpeedButton2Click() and compares Boxes.Texts("error") with a one-element vector holding "'x' is not a valid integer value.". Only the profile, the spins and the position vary.

I'll pull those steps into a local lambda. It takes the saved profile, the spin values and the 0-based position, and returns the error texts. It sits inside the test body and captures by reference, so it can reach Folder, Boxes and Form without any change to the fixture. A fixture helper would be more reusable, but nothing else needs it yet, and keeping it local keeps the change to this one test. The expected error vector becomes a named constant next to it. Each case then shrinks to one EXPECT_EQ. The helper returns the texts rather than asserting inside, so a failing comparison still points at the case's own line.

The follow-up checks stay exactly as they are. These are the maximum and value of SpinEdit2, the remark that a new maximum does not clamp, the empty "information" boxes, and Money and UnlockedNormal on TheProfile. The helper must keep clearing Boxes.Shown before each click. Otherwise the second case would also collect the first case's error, and the information check would see stale boxes. The test should assert the same things as before, only more compactly.